When the disk fills during a capture, the user hears nothing until a save fails. Meanwhile incoming text piles up in memory and is lost if the program is killed. The user should be warned once per full-disk spell, as soon as the journal write is refused. The warning should give the cause and explain that capture continues and that Stop will save the text.

Today, when the tail file refuses bytes, DiskLogText::writeUnwritten keeps them in m_unwritten. The errno it gets back goes into a local that is then thrown away. Form1 only learns of the trouble later, through the "Could not save log.txt" warning. I will keep the errno in a member, exposed through the keeper only while bytes are waiting. Form1 checks after each batch appended in MSComm1_OnComm. A one-shot flag fits better than warning on every refused write: a full disk would otherwise raise a box for every arriving chunk. The flag clears once unwrittenBytes returns to zero, so a later spell is reported again. The path named in the message is the journal's data path when the journal is open, else the log's directory.

The fullFileSystem test has to change with it. It now expects two boxes: first the journal warning, which starts with "Could not write to log.txt.journal: " plus strerror(ENOSPC), then the save warning. I check only the prefix, because the rest of the first box is explanatory text. After space returns and the next save succeeds, the count must stay at two, which proves no new warning appears.